While a contest runs or the repetition view is on, every keystroke in the callsign field narrows the log to callsigns that begin with the text. The grid first jumps to the range's first row and then moves again to the latest contact with that exact callsign, or to the last row. Each step sets off its own grid work, and the country is also looked up in the log twice. The grid should arrive on its final row in one step and stay correct.

Today `followRepetitions` calls `setRange`, which stands the cursor on the first row and then notifies the grids. After that it calls `locateLast` on LogCall and falls back to `last()`, which is one more move. Each grid therefore settles on a row it is about to leave. I want a single table operation that sets the range, places the cursor and only then notifies the layout. I'll factor `setRange`'s body into a private `rangeThenStand` that takes the standing step as a callback, so `setRange` keeps calling `first()`. The new `setRangeOnLast` locates the last matching row, or falls back to `last()`, and returns whether a row held the value. An empty value must skip the search and take the last row. An empty range should behave like `last()` on no rows. Separately, `MaskEditCallChange` already looks up the country in LogLookup when L > 3. I'll pass that result on as an optional, so `followRepetitions` only searches again when no look-up was made.

The test should compare the one-step call against the old three-step sequence. It should check the row id, the record count and the returned flag for these cases: an exact call, a prefix only, an empty text, a value outside the range and an empty range. It starts from a row such as r3 outside the range.